A design saved from the windows loses the optimiser's aims and the parts it picked. The command line then shows exact values unless --optimise runs again. The design file should keep these choices, and --parts, --spice and the rest should use them while the design still matches.

To reuse kept parts, the code that reads and writes the design, and the command line, must decide for each component order whether the optimiser chooses its parts. Orders below the crossover's result count are filter results. Higher orders index into the networks, and only LPadSeries and LPadShunt branches count. That rule already exists in chosenByOptimiser, but it sits in this file's anonymous namespace beside valuesToBuy, so nothing outside can call it. I don't want a second copy in the file writer or the command line that could drift from the optimiser. So I move it out of the anonymous namespace, unchanged, and declare it in the header next to valuesToBuy with its comment.

The function assumes a valid order. Anything at or above the results count must fall inside networks(), which is the caller's job when it checks a kept part against a changed design. A test should check three cases: a filter result gives true, both L-pad branches give true, and other networks such as Zobel or notch give false. The rest of the job is in the design writer and in aimsOf and its callers. Those probably still need a careful look at how a kept part whose order no longer stands is dropped.